The fit of a hypothesis to the counts of individuals gives only summary figures: allele frequencies, the overall G, convergence and whether the ranking is weak. It does not say which phenotypes fit badly. A user cannot see how many individuals each observed pattern is expected to have, or how many are expected of a phenotype the hypothesis predicts but the sample lacks, such as a null-allele homozygote. Each phenotype should get its expected count and its share of G, and the shares should add up to the overall G. The JSON export and the HTML report should then show observed against expected phenotype by phenotype.

Today `fitResults` fills a `HypothesisFit` whose `result` holds the frequencies per locus, the overall `g`, `converged`, `iterations` and `individuals`, plus the `weak` flag. From that the reader learns whether a hypothesis fits, but not where it falls short. The expected count of a phenotype is the number of individuals times the summed probability of its genotypes at the fitted frequencies. Each observed pattern has one. So does each entry of `missingPhenotypes`, which has no individuals in the sample but may still be expected in numbers. A large expected count there is itself evidence, since a big excess of single bands pulls the null-allele frequency up.

I will give the fit one expectation per pattern, in the hypothesis's pattern order, and a separate list for the missing phenotypes in the order of `missingPhenotypes`. Each expectation holds a count and a G contribution. I keep them as two lists rather than one merged list because the export wants them that way: patterns pair with the observed counts by index, and missing phenotypes always have zero observed. The G contributions must be computed the same way as the overall G, so that patterns plus missing add up exactly to `result.g`. A second, separate summation could drift from it.

The JSON export needs the hypothesis and the input counts to label each entry, so `hypothesisOf` takes the counts. Its local `fitOf(optional)` becomes `fitJson`, because the `fitOf(results, i)` lookup is called next to it. The export should guard against a pattern index beyond the counts and against lists of different lengths. The HTML report draws bars under the gel from the same numbers, and its test now has to call `fitResults` first.

The test uses one locus with alleles 1 and 2 and a null allele. Counts of 4, 45, 21 and 30 are 100 times the phenotype frequencies at p = (0.5, 0.3, 0.2), so every expected count equals the observed one and every G contribution is zero. Then I drop the 0/0 genotype and declare "00" missing, leaving 96 individuals. The test checks each expected count against the formula in the fitted frequencies and that the missing homozygote expects more than half an individual. It also checks that the expected counts total 96 and that the contributions sum to the overall G.